The core IPC request handler takes the request by value, so every caller must copy or give up a request it has already decoded. The daemon's IPC server should be able to pass a request in, keep it, and still get the same response.

Today `handle` takes a `proto::IpcRequest` by value and hands that local copy to `dispatch`, which takes a non-const `IpcRequest&`. Nothing in the signature tells callers whether the request is read or consumed. A caller that holds a decoded request, probably the new server loop, has to copy it or move from it just to get a response. Neither function needs to own the request or change it, so I want both to take `const IpcRequest&`, and the declaration in the header has to match.

Making `dispatch` const matters. Otherwise `handle` could not forward a const reference to it. The risk is a case branch that moves a field out of the request or otherwise changes it. Such a branch would now fail to compile, or, if it uses `std::move` on a const member, would quietly copy. I still need to look through every branch for that. `request_id` stays by value and is still moved into the response, so the version-mismatch early return is unaffected. A test should call `handle` with a request object it owns, check that the request is unchanged afterwards, and check that responses match what they were before, including the `ProtocolVersionMismatch` path.